Saving hatch patterns to a BPA file writes straight into the target. If the save fails or is interrupted, the old file is lost or left half-written. A save should swap in the new contents all at once, so readers see either the old file or the new one. A failed save should keep the old file intact and leave no stray files behind.

Today saveBpaPatterns opens the target path directly and streams the image into it. An error partway through leaves a truncated file. To fix that I want to write to a temporary file beside the target, then rename it over the target. The only move primitive we offer is MoveFileW, which goes through renameNoReplace and refuses an existing destination. So I'm adding MoveFileExW with MOVEFILE_REPLACE_EXISTING, which uses plain renameat for an atomic replace. MoveFileW becomes MoveFileExW with no flags. On EXDEV the copy fallback passes failIfExists as !replace, so a cross-filesystem move can overwrite too, though that path is not atomic. The temporary name is the path plus ".~" plus the process id plus ".tmp", so I also need GetCurrentProcessId, which wraps getpid.

In the saver I must always Close the stream, even after an earlier error, and keep the first error. After a failed write or rename I delete the temporary file. Tests should check three things. MoveFileExW replaces an existing file and removes the source. A successful save replaces the target. If a directory squats on the temporary name, the save fails, the old bytes stay, and no extra files are left.